The CRC-32 code builds the standard byte tables twice: once for the four finished-form tables with the complement folded in, and again, further down the file, for the eight slice-by-8 tables. Both use the same polynomial loop and the same recurrence, copied by hand. If someone edits one copy and not the other, the word-step path and the slice-by-8 path quietly disagree and produce different checksums for the same input. I want one source of truth for the standard tables, with both table sets coming from it and every CRC value unchanged.

Right now `make_crc32_tables` fills a local array of four standard tables. It computes `s[0]` by eight shift-or-XOR steps against `CRC32_POLY`. Each later table comes from `s[k][n] = (s[k-1][n] >> 8) ^ s[0][s[k-1][n] & 0xFF]`. It then folds the complements into `t` for the stored tables. Further down, `make_slice8_tables` runs the same loops, only up to eight tables, and `SLICE8` is built from it. The first four tables of each are the same by construction, so the two copies can drift apart for no reason.

The simplest fix is to let the finished-form builder take its standard tables from `make_slice8_tables` and read only indices 0 to 3. A constexpr function has to be declared before it is called, so the slice-by-8 builder and its explanatory comment move above `make_crc32_tables`. I could instead make `SLICE8` derive from the stored tables, but those already have the complement folded in. Pulling the standard form back out would be more error-prone than sharing the plain builder. Another option is to give the four-table builder a size parameter, but that adds machinery for what is a one-call reuse.

Building eight tables where four are needed adds a little compile-time constexpr work and nothing at run time. The folding loop over `k < 4` and `i < 256` reads the same values it read before, so `CRC32_TABLES` should come out bit-identical. `SLICE8` is still initialized from the same function, so it does not change either. I should check that nothing else between the old and new positions depended on the old declaration order.

A test should pin down that both paths give the standard CRC-32 check value for the ASCII string "123456789". It should also cover the empty input and lengths that are not multiples of four or eight, so the tail handling on both paths is exercised. A static_assert comparing a few entries of `SLICE8[0..3]` with the unfolded form of `CRC32_TABLES` would also catch any future divergence at compile time.